The observer camera can end up showing nothing but the void. On the skirmish map, if I zoom out and then turn the camera while it sits against the map's south edge, the middle of the picture ends up looking off the map entirely. Whatever the keys do, the centre of the view should stay on the map. Clicking on the overhead map should still move the view to a new place on the map. This matters because spectators otherwise lose sight of the game and have to work out how to find it again.

In `build_observer_view`, the eye's x and y are clamped to the mesh, from 0 to `mesh_width - 1` and `mesh_height - 1`. That holds the eye itself over the map, but not what it looks at. When the camera is zoomed out it sits high and pitched down. Turned away from the map at an edge, its line of sight comes down well beyond the mesh, so the picture shows only void.

The fix I have in mind is a small step after that clamp, `keep_view_centre_on_the_map`. It works out where the line of sight through the middle of the picture meets the focus height. It clamps that point into the mesh and shifts the eye by the same amount. This is better than clamping the eye harder, because a tighter clamp would be wrong for every other direction the camera can face. It also leaves the overhead-map click path alone: the click still sets the position, and this step only corrects it afterwards.

There are edge cases. A level or upward look, where the downward component is at most 0.01, has the horizon in view anyway and is skipped, and so is a zero height. The reach is capped at four times the larger mesh dimension, so a nearly flat pitch cannot throw the eye far away.

This file holds the test. I need to know where the centre of the view lands, in world units. I read the eye from `get_observer_physics_variables()->true_location`. Pitch and yaw are converted at 65536 units per turn, with pitch read as signed. The reach is the eye's z times cos over minus sin, and it is zero when the eye is not looking down. I measure down to height 0, the lowest ground on the skirmish map, rather than the filtered focus height. That keeps the test independent of the height filter, though it is only an approximation of what the fix itself uses. `on_the_map` checks that the point lies in the range from 0 to the mesh size times `WORLD_ONE`, which means including `mesh.h`.

The test loads `skirmish_hill.map` and asserts that the game is running and the overhead map is up. It moves the mouse to 512 400, then holds V for 36 ticks and A for 54 ticks, which is 1.2 s and 1.8 s if a tick is a thirtieth of a second. After 10 more ticks it expects the view centre to be on the map, and prints the point if it is not. Next it clicks the middle of the overhead map's bounds and waits 20 ticks. It expects the centre to still be on the map and to have moved, which proves the correction does not fight the overhead map's repositioning. The test runs under both the OpenGL and software rasterizers, as the suite is already set up to do.